A long playlist costs far more memory than the album it came from. Every entry keeps its full path and also a precomputed title, each in its own heap string. With 100 000 songs this is many small allocations. Clearing such a list is slow enough that the current code frees the entries on a pool thread.

The goal is a playlist whose memory is close to the size of the album file. The visible titles must still always match the paths. Shuffle, sort, remove and clear must stay linear or n log n. An album that does not fit in memory must still leave the playlist untouched.

Today each row is an `Entry` holding a path and its `FileTitle`, both QStrings, stored in a `std::vector<Entry>`. Every row therefore carries two UTF-16 heap buffers plus per-string overhead. `clear()` swaps the vector out and hands anything of `ReleasedElsewhereFrom` entries or more to `QThreadPool` through `releaseElsewhere`, because freeing them one by one is most of the cost of emptying a long list. Reordering already only moves `Entry` objects, but after a shuffle the strings lie scattered, and that is why `sortByPath` prefetches.

I want to store every path as UTF-8 followed by a NUL in a single `QByteArray` pool. Each row becomes one `qsizetype` start offset into that pool. The title is computed on demand with `FileTitle(at(i))`, and `data()`, `paths()` and `titles()` go through `at`/`title`. That costs some CPU per paint, which is fine for a list view that only asks for visible rows. The gain is that an entry costs its path bytes plus the NUL plus the 8-byte start. `clear()` then frees one buffer and one vector, so `releaseElsewhere` and the thread pool can go away. Shuffle, swap and sort permute only the starts vector. I also considered keeping QStrings but dropping the title. That halves the cost but keeps the per-allocation overhead and the slow clear, so the pool wins.

`Batch` changes with it. `add()` appends UTF-8 plus NUL and records the start. The new `adopt()` takes a buffer of already-terminated paths without copying, and appends a final NUL if one is missing. It counts entries with memchr to reserve the starts first, then records each start by strlen. When the batch pool is empty it moves the buffer in instead of copying. The album reader can then hand its bytes over directly, and the batch can be filled on any thread.

In `append(Batch&&)`, the reserve of both pool and starts must happen before `beginInsertRows`, so a bad_alloc leaves the model unchanged. For an empty model I swap both containers in. Otherwise I append the pool and push rebased starts. The single-path and QStringList `append` overloads route through a Batch.

Removal leaves dead bytes in the pool. I track `m_deadBytes`, adding strlen+1 for each flagged row. I compact only when the dead bytes are at least 64 KiB and at least as large as the live bytes. That keeps repeated small removals cheap. The rewrite copies live paths into a fresh pool in row order. Row contents do not change, so no model signal is due. A bad_alloc during compaction is caught and the wasteful pool is kept. If every row is removed, I drop the pool outright.

There are two edge cases. A path containing a NUL would split at that NUL, so `pathUtf8` truncates it there; real paths never hold one. The `sortByPath` prefetch now targets `pathBytes(i + 4)` in the pool, and the reordering of starts needs no prefetch at all. Since `frmMain` now adopts album bytes, the main-window loading code needs adjusting.

The test should cover several things. Use paths with two-, three- and four-byte UTF-8, then an adopted 20 000-song batch appended after existing rows, and check that `paths()` equals the expected list. Then remove a scattered majority and check that the pool (`poolBytes()`) shrinks below half. Append after compaction and confirm that every row reads its own path and that titles still follow paths. Finally, append a path with an embedded NUL and check that it is cut at the NUL, and that out-of-range `at`/`title` return empty strings.